The page store is changing how it keeps a page's files. A check's new fetched text now waits beside the old one until the state that names it is stored, and damaged pages start afresh. The report writer still reads each page through the old combined load. It should read state and texts the new way, so the report shows the same states and texts the checker trusts.

Today WriteReport calls store.Load for each grouped page and takes state and texts from the returned StoredPage. That single load read both text files and then ran DropUnconfirmedText. The store is being reworked. LoadRecord now gives the state plus a haveFetchedText flag. Along the way it finishes a staged text whose state was already stored, and it marks damaged pages with FreshStateAfterDamage. LoadTexts separately returns the texts only when they match the state, and no value when they are damaged. StoredPage and Load go away, so the report has to move to the new pair.

I call LoadRecord once per page, not once per entry, since entries of one page share it. I ask for texts only when haveFetchedText is set, and I fall back to empty StoredTexts when LoadTexts yields nothing. A damaged page then shows its fresh state with no texts instead of stale ones. lastCheck and state come from record.state exactly as before. Tests should cover four cases: a page with a staged-but-committed text shows the new text; a mismatched text shows none; a never-checked page has empty fields; and a page with several entries fills every row.